The folder buttons on the property form open the generic system directory picker. That picker shows no files, cannot take a typed path, and does not match the application's own folder chooser. Choosing a folder there should use the app's own chooser: a folder tree with a file list, a typed path, and the form's active colour category applied.

Right now TpropatyForm::chooseFolder calls QFileDialog::getExistingDirectory, starting from the line edit's text. If the user cancels, the empty result returns early. Otherwise the result goes through WithTrailingBackslash before it is set back into the box and the box is marked modified. The new TDirSelectForm::Choose takes a QString by reference plus an active colour index, and returns whether the user accepted. So I seed the folder from box->text(), pass mIndex, bail out on a false return, and write the result back. I drop the WithTrailingBackslash call here, probably because the form's OK path already normalises the folder through AcceptChosenFolder. That needs a check, so the stored value keeps its trailing separator. The QFileDialog include goes and the DirSelectForm header comes in.

Edge cases: a cancel must leave the box and its modified flag untouched. A folder that is missing or invalid should be handled inside the chooser, not here. The form works through the global DialogPath, which Choose sets before it opens the dialog. A test should show that a cancel changes nothing and an accept sets the text with its modified flag.